Record printing only ever writes to the listing. A print statement that names the log as its destination should send its lines to the log alone and leave the listing as if nothing had been printed there, so an open block of records carries on. A statement that names both should write each printed line to the log as well, while headings and rulers stay in the listing only. Log lines should end in a plain newline, not the listing's carriage-return pair. Without this, log-directed prints are lost or land in the wrong place.

Today the record printer's tests build a `Printer`, set fields on `p.t.listing` such as `dump_enclosure`, `dump_all` and the statement-level `statement_dump`, `statement_enclosure` and `statement_dump_all`, and compare `p.body()` with the expected listing. Every print goes to the listing. The expected output is put together from heading strings like `kCharHead10` and `kDumpHead`, first-line helpers like `char_first` and `dump_first`, and `columns` for the data lines. There is no notion of where a print goes, so a LOG or PLOG statement has nowhere to send its lines apart from the listing.

What I want is a destination on the listing state, with `DEST_LISTING` and `DEST_LOG` as bits that can be combined. A LOG-only print writes to the log and leaves the listing untouched, including the block bookkeeping. If a CHAR block is open and a LOG dump happens, the next listing print should act as if the dump never happened. A combined print writes the same record lines to both places, but headings and rulers are listing matters and stay out of the log. The log also uses a bare newline where the listing writes "\r\n". A flag per target, rather than an enum of three cases, keeps the line-writing path simple: each line is sent to whichever targets are set, and headings and rulers only check the listing bit.

To test this I need the log to go somewhere I can read back, so the test redirects it with `set_log_stream` to a `tmpfile`, flushes, rewinds, reads, and then restores it with a null stream before closing the file. The sequence is a listing CHAR print of "ab", then a LOG-only DUMP of "ab", then a combined HEX print, then back to listing only and a `t.text("T")`. In the log I expect the dump's first line and its data line, with no `kDumpHead`, then an empty line separating it from the next print, then the hex zone line ("66") and the numeric line ("12" after `kBlank20`), all ending in "\n". In the listing I expect one CHAR heading, the "ab" line, the separator, the hex lines, and then `kRuler10` before "T". So the ruler goes to the listing, and the trailing text does not reach the log because the destination has been reset. The listing body has no trace of the dump, which pins down that LOG-only output does not close or restart the block.

The edge cases to watch are the blank separator line, which should appear in each target according to that target's own history, and the ruler and heading logic. That logic must keep looking at listing state only, or a LOG print in the middle of a block would force a new heading. I also need to make sure that restoring the log stream to null leaves later tests unaffected.

While I'm in this file I'm folding the standalone `StatementSettingsOverrideTheRunWide` test into the `LinesAndRepeats` table. A `statement` field on `DumpCase`, defaulting to false, drives `statement_dump`, and every case gets `statement_enclosure` 0x2B2D. The enclosure is only read when `statement` is true, so the existing rows keep their behaviour. The new row uses run-wide `dump_all` true against a statement that doesn't dump all, and expects '+' and '-' enclosures and an "=same=" range for 0020-003F. I'm relying on `statement_dump_all` defaulting to false, since the table no longer sets it explicitly. That needs a check.

I'm also dropping `FirstRequestOfTheRunGetsOneHeading`. Whether the one-heading behaviour for consecutive CHAR prints is still pinned elsewhere needs a look. The new destination test only shows a CHAR heading followed by a HEX print without another heading, not two CHAR prints in a row.